Drawing the studio preview freezes the main window: every refresh renders the tile on the UI thread, so resizing or editing stalls while it draws. The preview and the export also do not share a look. The preview rebuilds colours and gamma from the saved export settings on every refresh, and an unknown colour map silently cancels an export. The export dialog also cannot warn that a chosen size and period make a picture too large. The wanted outcome is a preview that renders without blocking and shows only the newest result. Preview and export should use one remembered look. The dialog should flag impossible sizes, and closing the window should stop all rendering.

Today RefreshStudioPreview copies the snapshot by value and loads a StudioExportRequest from settings just to get a colour map name and a gamma. It falls back to viridis when the name is unknown, calls studio::PreviewTile, and copies rows into a QImage, all on the UI thread. The view waits for every pixel. ExportStudioImage repeats the colour map lookup, but there it returns early with no message when the map is missing. It then hands everything to a StudioExportJob object whose progress is read by a QTimer polling Done() every 100 ms.

The root issue is that the look is not a single value. It is rebuilt from loose settings in two places, and the preview's work is tied to the event loop. I'll keep one studio look in the frame. It is loaded from settings at construction, given to the export request, and taken back from the accepted request and saved. When the preview is on, it refreshes straight away so the window matches what was just exported. Developing the preview becomes DevelopGrid plus Quantise8 on a background runner. Quantise8 takes the stop token and returns nothing if it is stopped, so a refresh that a newer one replaces just vanishes. The posted result checks studioPreview_ again, because the user may turn the preview off before it arrives. The lambda captures the shared snapshot and a copy of the look, so nothing it reads changes under it. Row copying moves into a shared ToQImage helper that ExploreWindow now uses too.

For export, a RenderJob on a second runner replaces StudioExportJob, and the polling timer goes. Progress comes from the job by stage. Sampling covers 0 to 0.8 of the bar, folding 0.8 to 0.9, and writing 0.9 to 1.0, in permille. The report skips a post when the permille value has not changed, which keeps the event queue quiet. Cancelling changes meaning. The runner's Cancel drops whatever the task still posts, like ExploreWindow's StopWork, so the finished message never arrives. CancelStudioExport therefore has to call OnStudioExportFinished itself, with cancelled set, to tear down the progress dialog. Whether the half-written file is removed depends on how WritePng handles a stop, and that still needs a look. closeEvent cancels both runners and does not wait.

The export dialog gains a check callback. It captures a snapshot taken when the dialog opens and runs studio::CheckPictureSize on the requested width and period, so the user sees the problem before accepting. Because the callback holds the snapshot by shared pointer, later edits to the grid do not change what it judges.

Other code has to follow. The header loses studioExport_ and gains the two runners, the stored look, StudioExporting(), CancelStudioExport and OnStudioExportProgress. StudioExportRequest now carries a spec and a look instead of loose size, spp, colormap and gamma fields. LoadStudioLook and SaveStudioLook are needed, probably next to the ToQImage helper. The StudioExportJob files can probably go once nothing includes them.

Tests should check that a second preview refresh replaces the first and that only the newer image is shown. A result arriving after the preview is switched off must be ignored. The progress values should rise steadily through the three stages and reach 1000. Cancel should close the progress dialog without a warning. The saved look should be read back on the next start, and the dialog should show CheckPictureSize's message for a size that is too large.